A Convert run can destroy a file that is still waiting to be converted. Each row's output is placed next to its input under a new extension, and the output is refused only when it would replace the input itself or something an earlier row wrote. Suppose one listed file already carries the name another row will produce, for example a WAV named "t.adm" listed next to "t.wav". Converting "t.wav" then overwrites that WAV before its own turn comes, and the user's data is lost. No output of a run should ever replace any file listed for conversion, and the user should be told why the output was skipped.

Today `ConvertRun::Run` keeps a `std::vector<FileStamp>` of outputs written so far and passes it to `ConvertWav`, which hands it to `WriteOutput`. `OutputRefusal` stamps the output path. If nothing is there yet, the output may be written. If something is there, it refuses the write when the file is the input itself (link included) or one of the already-written stamps. Otherwise the existing file is silently replaced. A listed input that is not the current row's input and has not been written yet falls into that last case.

The cause is that the run only remembers what it has produced, not what it still has to consume. The fix is for the run to know all its inputs up front. I'll stamp every row with `StampOfPath` before the conversion loop and refuse any output whose existing file matches one of those stamps. Stamping at the start matters: checking lazily against rows still ahead would need the list passed in anyway, and re-stamping paths per row wastes work. Comparing by `FileStamp::IsSameFile` rather than by path keeps links and differently spelled paths covered, the same as the input check.

I want the two sets to travel together, so I'll bundle them into a small struct of `inputs` and `written` in the header. That struct replaces the vector in the signatures of `ConvertWav`, `WriteOutput` and `OutputRefusal`. A pair of pointers would lengthen every signature and let callers pass one without the other. The default stays `nullptr`, so a single-file conversion outside a run behaves as before. The any_of over stamps now happens twice, so a small `IsOneOf` helper keeps `OutputRefusal` readable.

The checks keep their order: the own input comes first, then "written by this run already", then the new "it is listed for conversion" message. Order matters because the lists overlap. The current row's own input is in `inputs`, but the earlier input check catches it first with the more precise message. An output written earlier is usually not an input, but if it was both, "written by this run already" still comes first, which fits since the listed file no longer exists in its original form. A row whose path cannot be stamped at the start simply isn't recorded. Its own conversion will fail to open it anyway, probably reporting that through its usual path.

Some things follow from this. The header comment of `ConvertWav` and the class comment in `ConvertRun` need to say that listed inputs are protected too. The existing test that passes a written-list to `ConvertWav` has to switch to the struct. Nothing else should change in behaviour: `WriteOutput` still appends a written stamp, now to `written`.

The new test should list "t.wav" and a genuine WAV named "t.adm" in the ADPCM list, then run with ADPCM on. It should pin down both messages in order: "listed for conversion" when the first row tries to write "t.adm", then "it is the input file" when the second row's output would be itself. Above all it must assert that the bytes of the misnamed file are untouched afterwards.